Dragging a selection band over a StatePlot goes wrong when the plot redraws itself in the middle of the drag. This happens when a new data point arrives and the next mouse move repaints the picture, or when a refresh, such as the periodic one, runs between moves. The band should keep showing, for the latest mouse position, over the freshly drawn picture until the button is released. Then it should vanish and leave the plain picture. Live data and timed refreshes are common while a user drags, so the band must not flicker away or show a stale picture.

The mouse tests drive the widget through `Play`, which parses a sequence of presses, releases and moves. It starts every call with no buttons held. That works while a whole gesture fits in one string. Here, though, I need to press and move, then call `AddData` on the widget mid-drag, then move again. A second `Play` call for that last move would send a move with no buttons, which is no longer a drag. I considered keeping the held buttons in static state inside `Play`. That would leak between tests and hide what each test assumes. Instead `Play` takes the buttons already held as a parameter that defaults to none, so every existing caller behaves as before.

The new test sets up a small plot with one point and shows it with ranges. It presses at one place and moves to another, then adds a second point and checks that the widget reports `IsDirty`. Next it moves again with the left button held. The first thing to pin down is that this move redraws the picture, so `IsDirty` is false afterwards, and that the grab still shows the band. I count pixels of the band colour, 130/0/0, and want more than 300. A redraw that dropped the band, or kept it only on the old picture, would fail here.

The second case is a redraw between moves. After `Refresh(true)` the grab must still show the band, which means the band of the latest move is repainted over the new picture. Last, the release runs under `CaptureStdout`, as the existing release does, and the band count must fall to zero.

I still need to look at the widget's paint path to find why the band goes missing. Probably the band is drawn once per move over whatever picture exists then, and nothing redraws it when the picture is replaced. The fix likely has to remember the latest band and paint it on every paint while a drag is on. The existing `bandLastsWhileDragging` test must keep passing: the stored picture itself never holds band pixels, and after release the grab equals the picture.